When a saved scan file is opened, the timing option prints nothing about how long reading the file takes. Users who ask for timings want that load time on stderr, just as a live scan reports its scan time. This helps them spot slow imports.

RunOpenScanFile builds a TCliSession and calls ReadScanFile to fill it from the file. It then fills in args.Path from the header, sets the no-history flag to true, and passes everything to ReportScan. args.Timings already exists, but this path ignores it, so reading the file is never timed. Live scans probably print a "scan:" line when Timings is set. Opening a file should behave the same, with the read standing in for the scan. I am not sure whether ReportScan prints its own timings later, and I still need to check that.

I take a std::chrono::steady_clock reading just before ReadScanFile. I use steady_clock because it only moves forward. If the read succeeds and Timings is set, I print the elapsed seconds to stderr, keeping stdout clean for CSV output. When the read fails it returns 1 early, so nothing is printed. This needs the chrono include. A test should check that the timing line appears on stderr only when Timings is set, and that stdout stays the same.